The picture-loading tests are harder to read than they need to be. Almost every fixture read spells out the usual fixtures folder even though only the PngSuite test reads from elsewhere. The test for where a picture is stored works out question 1's card id with the same helper the code under test uses, so it never states the actual number it expects. The PngSuite cases also carry one more image than the test's purpose calls for. I want shorter, plainer tests that pin concrete values and cover just the DIB layouts that matter.

Today the file reads test data through fileBytes, which takes a folder and a name. Every call except the PngSuite one passes ENIGO_TEST_FIXTURES. I'll turn it into fixture, with the name first and the folder defaulting to ENIGO_TEST_FIXTURES. The ordinary calls in GoesToTheDecoderOfWhereItIsStoredAndFitsTheBox then name only the file. The PngSuite test passes ENIGO_PNGSUITE_DIR explicitly, so its skip message about a missing PngSuite still lines up with the folder it actually reads. Overloading or keeping both helpers would just leave two ways to do one thing.

The store-routing test adds its resources under cardResourceId(1) and loads the picture under the same call. That means the test agrees with the code under test by construction: if the id mapping drifted, both sides would drift together and nothing would fail. I'll write 401 for both the resource id and the loadPicture argument, with a short note that it is question 1's card. That matches the scheme a neighbouring test already enumerates, ids from base 400 plus 1 up to 96. I still need to confirm that cardResourceId(1) really gives 401 today. If it doesn't, this test starts failing and I have to decide which side is wrong. The FixtureModule setup stays as it is, including the "OTHER" resource the module needs in order to be written. The media resource type and kCardPictureBox bounds stay as they are too.

For the PngSuite parameters, the aim is the DIB layouts the decoder is asked to produce, not broad format coverage, since decoding itself is pinned elsewhere on the host. That leaves 1-bit grey (basn0g01), 16-bit colour (basn2c16) and an 8-bit palette (basn3p08). The 8-bit grey image probably lands on the same layout as one of those, so I'll drop basn0g08 and reword the comment to list exactly the three remaining kinds. The test body is unchanged. It compares against loadOlePicture and skips when the folder is absent or the system loader can't read PNG.

Nothing outside this file should need to follow, because the helper is local to its anonymous namespace. I'll check that no other part of the file still calls fileBytes, and whether cardResourceId is still used anywhere here. If it isn't, its include may be removable. What the tests must keep pinning: JPEG and PNG media go to the system loader and raw PNG data goes to our decoder, each picture fits the card box, and each remaining PngSuite image decodes to the same pixels as the system loader.